After an event handler throws, the worksheet is restored and accepts the next event, but nothing checks that this next event is still recorded as a single undo step. If the failure leaves the edit grouping in a bad state, an event that changes several fields of one control could be undone only in part. One undo after such an event should restore the whole worksheet.

Today, faultyRoutes sends Command3 to a lambda that writes "1" into tally. The test then checks only that text. That proves the worksheet takes events again after failHalfWay throws. It says nothing about how that event lands in the undo history. The failed event probably opens an edit group and has to drop it when the fault passes to the caller. If that cleanup is incomplete, the next event's edits could be recorded against a stale group, or split into separate steps. A single write would not show either problem.

So I am replacing the lambda with a named handler, disableAndWrite. It changes two fields of one control: it sets list to disabled and then sets its text to "1". That is the case most likely to come apart, since two changes to one control might be merged or split per field. The test takes a snapshot before pressing Command3, checks that the text of list is "1", then calls undo once. It expects undo to succeed and the snapshot to equal the earlier one, so both the enabled flag and the text must come back together. I am also updating the comment above the test to say this. If the test fails, the fault cleanup and the per-event grouping in Sheet need a look.